Profile settings such as SSL mode, folder display and warnings are kept as bare integers where 0 means off and 2 means on. Tests and callers write magic numbers that are easy to get wrong. These on/off settings, and the authentication mode, should have named, type-checked values. Code and tests should say "on" and "off" directly.

Today the TLS test writes `ts->config.sslMode = 2` in init(), and writes 0 or `https ? 2 : 0` elsewhere. Those values only work because the `Configuration` fields are plain `qint32` and happen to use Qt's check-state numbers. Nothing stops a caller from storing 1 or 3. Nothing tells a reader that 2 means "on". I'm making the check-state fields a scoped `CheckState` enum with `Off`, `Partial` and `On`, and turning authMode into an `AuthMode` enum. The underlying values stay the same, so the data-stream layout of profile files doesn't change. `Partial` is never produced, but a file may still hold it, so it stays in the enum.

Because the enum is scoped, every assignment site has to change. That covers this test file, the test server, the barcode test and the fuzz server. In the config page, the check box's int state gets cast explicitly. The `warningMode != 0` check becomes a helper, `showWarnings()`. The TLS tests don't need new assertions. They just have to compile and keep passing with the named values.